The schedule service tests check the same rules twice. One test reads the stored hour and last run through the service's accessors. The table of "is a pass due" cases then repeats most of those rules, and several of its rows overlap each other. The suite should be leaner, like the neighbouring maintenance and scan tests that are being trimmed. Each rule about stored values should be pinned once, through the behaviour users actually see: whether a pass is due at a given local time. The remaining gaps should be covered in that table: a text hour, and last runs that are a number or an empty date.

Today `StoredHourAndLastRunAreReadWithinTheirRange` stores raw values under `hourKey()` and `lastRunKey()` and reads them back through `ScheduleService::hour`, `isEnabled` and `lastRun`. It expects an absent hour to read as 0, and 23 to stay 23. It expects 24, -1 and 1000 to read as 10, and "x" to read as 0. It also round-trips a last run through `setLastRun`. A last run stored as an ISO text, as 17 or as an invalid `QDateTime` must read as none. Next to it, `DueInTheChosenHourOnADayWithoutAPass` already feeds stored hours and last runs into the due check, so several of the same facts are asserted twice.

The accessor test pins how the values are read, but nobody outside cares what `hour()` returns. What matters is when the service decides to run. So I want each reading rule to appear as a row in the due table and the separate test to go away. I keep a short comment above the table that states the defaults: an hour outside the day reads as 10, no hour or a text hour reads as midnight's, and a last run that is no date reads as none. That way the intent survives without its own test body.

Mapping the rules onto rows takes some care. "hour 24 reads 10" already exists. For -1 the table has two rows: one due at 10:30 and one not due at 23:30. The first already shows that -1 reads as 10. Because "the hour after" and "a minute before" show that nothing fires outside the chosen hour, a single row named "hour -1 reads 10, not 23" carries both points. "absent hour is midnight's" covers the missing value. The extra "absent hour, at ten" row only restates that an hour fires alone. The new text hour row stores "x" and expects a pass at 00:30. For the last run, the text row exists, and I add one for `QVariant(17)` and one for an empty `QDateTime()`. Each is due at 10:05, just as if no pass had happened. "off, whatever else" adds nothing beyond "schedule off", since a disabled schedule is never due, so it goes.

Some of the accessor test's coverage does not map onto a due row. One is the `setLastRun` round trip, and that `setLastRun(std::nullopt)` removes the key. Another is 1000 reading as 10. The last is that an absent enabled flag reads as off, while "schedule off" stores an explicit false. The 1000 case is the same out-of-range branch as 24, so I accept losing it. Whether the writer and the absent flag are pinned elsewhere, for instance where the runner records a finished pass, still needs a look before I drop them. If nothing covers them, an absent-flag row belongs in the table.

I considered the opposite direction: keeping the accessor test and slimming the table down to pure timing. That would leave the tests tied to accessors that are only plumbing, and the table would stop showing what a bad stored value actually does to the user. Driving everything through the due check is closer to how the neighbouring tests are being tightened, with shared helpers in place of local copies and fewer asserts on internals.

The table should then pin the defaults by outcome: an out-of-range or negative hour fires at 10, a missing or text hour fires at midnight, and any last run that is not a valid date counts as no pass today. Timing, disabled state and an earlier pass on the same day stay as they are.